The visit record's logger time is currently worked out again from the display text of the device clock, the "DD.MM.YYYY hh:mm:ss" string in the read-out. It is not the count of seconds the logger actually sent. Going back through formatted text is fragile. It only works if the text matches exactly what the decoder would print, and it throws away anything that doesn't parse. The record, and the drift it reports, should be based on the logger's clock value as it arrived. If no clock value arrived, the logger time should be recorded as unknown.

Right now `start_visit` takes the `DeviceRecord`, the PC's UTC time and the tool version. It fills `logger_time` by running `rec.qv_time_vl_time_utc` through `device_time_from_text`. That helper requires exactly 19 characters, parses the date and the time with the C locale, and checks for a space at position 10. It then subtracts `kDeviceEpochOffset`, rejects anything outside 0 to 0xFFFFFFFF, and finally re-decodes the count to confirm it gives back the same text. So the real number goes to a string and then back to a number, with a validity check that exists only because of that round trip. `drift_seconds` then builds on the rebuilt value.

The root of the problem is that the record only ever sees the display string. The raw count already exists when the chunk is decoded (the header calls that ChunkEffects). I want to take the value from there and pass it to `start_visit` as a `std::optional<quint32> logger_time`, placed before `pc_utc`, and assign it directly. I could keep the parser and just make it stricter, but then the record still depends on the text format. Any change to `decode_device_time` would quietly null out the logger time. With the parser no longer used, I can delete `device_time_from_text` and its declaration completely instead of leaving dead code.

On edge cases: a read-out that never delivered the clock now passes `std::nullopt`, and the logger time stays null in the JSON. That is the same result the empty-record case gives today. `drift_seconds` keeps its formula of logger time plus epoch offset minus PC seconds, so only where the value comes from changes. A count near 0xFFFFFFFF is now stored as it is, with no range check. That is fine because the count is a 32-bit value in the first place.

Every caller of `start_visit` has to change, and they probably live in the GUI or CLI code that runs the first read-out. I still need to check where ChunkEffects exposes the logger clock, and make sure it gets captured alongside the `DeviceRecord` and handed through.

For tests, `device_time_from_text_data` and `device_time_from_text` go away along with the function, and both need to come out of the private slots list. In `first_readout_taken_from_the_record`, `kLoggerTime` is passed explicitly, and the existing expectation of a drift of -9 should still hold against it. `first_readout_of_an_empty_record` passes `std::nullopt` and should still see every arrival value as null. Together those pin down that the logger time in the record is the value that was passed in, not one derived from the record's text.